The admin tool's `config export` and `config import` work only on a database file. They cannot reach a PostgreSQL server, and they read a table's layout in a way that only a file can answer. We want both commands to accept `--server URI` as well as `--db FILE`. An export from a server should come out byte for byte the same as an export of the same configuration from a file, so the files can move between the two and diff cleanly. An import should still leave rows in the places they already hold, and it should number new rows the same way on both backends.

Today, columnsOf asks the database for PRAGMA table_info and works out each column's Affinity from the declared type by SQLite's substring rule. A server has no such pragma. The export reads with "select * from … order by rowid", and a server has no rowid. The password always comes from context.settings().DatabasePassword. The transaction opens with BEGIN IMMEDIATE, which is SQLite syntax. The insert quotes each column name, and a server would then match it case-sensitively against tables whose names it folded to lower case. None of this carries over to a server.

I would rather not teach the tool two ways to inspect a table. The schema module already defines every table for both dialects, so I add SchemaColumns there and take the names, types (Integer, Real, Text) and the Id column from it. That gives a file and a server the same idea of every cell, so decodeCell, encodeCell and stored behave the same on both. Because I no longer ask the database what columns it has, readTable has to check that each schema column is present in the recordset's Columns(), comparing names without regard to case since the server folds them. If one is missing, it returns NoSuchColumn rather than reading garbage.

Row order is the harder part. Without rowid, and with two backends whose collations differ, "as stored" order is not portable. So the export sorts its rows itself, first by the key columns and then by every column. compareValues fixes one order: Null first, then numbers by value, then text compared case-insensitively on ASCII, with bytes breaking ties. I do not want an ORDER BY here, because the server's collation would not match SQLite's. The import reads AsStored, and after compare runs, placeLikeBefore puts the file's rows back in the table's existing order. It matches rows by their lowered key text plus an occurrence count, so duplicate keys pair up one by one, and it puts unmatched rows last in file order. That way an import of a sorted export does not reshuffle the table. keyText leaves compare so that both use the same key.

New rows in tblDelayScenarios may leave their ID empty. A file fills that in with its own row numbering, but a server's sequence would likely give different numbers. replaceTable therefore fills a Null in a numbered column with one more than the highest number seen so far in the rows before it, and sends that value explicitly. Names go unquoted so the server folds them. The transaction opens with a plain BEGIN. The first statement is the delete, which is a write, so a file should still take its write lock right away.

Elsewhere, the password comes from passwordFor(where, context) instead of straight from the settings, and the command lists serverOption() with updated help text that describes the export order. The postgresql backend's commit handling changes alongside this, and that probably needs a look of its own.

Tests should pin down three things. A server export and a file export of the same edited configuration must be identical; the edits should cover commas, quotes, newlines and non-ASCII text, the empty text, NULL, a text that looks like the number "007", and text with spaces around it. Importing the server export into an empty file and exporting again must reproduce the same files. And an edited cell plus a new row with no ID should round-trip on the server.